The Win32 and Qt converter windows each decide on their own what a click on a control means, and they already disagree. Qt calls the notice openers without checking that they exist. Both windows should share one tested definition of a click.

Today each window's onClicked has its own switch on control.control. In the Win32 window, the mode button goes to session_.modeClicked() and the auto-copy box to session_.autoCopyToggled(). The About and Instructions buttons call their openers only if they are set. Qt's switch has no auto-copy case, because its check box reports through onToggled, and it calls services_.showAbout and showInstructions unguarded. An empty opener there would throw. I will move the single meaning into the shared window rules, next to buttonForEnter. It takes the entry, the session and the two openers, so both shells delegate to it. Qt's onToggled passes the auto-copy box through the same function. That should not double-toggle, since the check box reports only as a toggle, which I will note in a comment.

The test should walk every control against a fake window. It should pin that only the mode button empties the input, only the auto-copy box starts clipboard watching, and each push button opens exactly its own notice. Inputs, result line and arrow label should do nothing. Absent openers must open nothing and play no click.